The core editor object has no way to reach aligned reads windows. Looking up the window that shows a given contig, or a second window on that contig, always comes back empty. Applying an edit never tells open windows to refresh. Opening a contig in a window always falls through to a "feature not available" popup. The windowing code sits in a higher layer, so the core cannot call it directly. We want the core to delegate to that layer whenever it is present, and to keep today's fallback behaviour when it is absent, so window-aware builds actually work.

Right now the window functions in SorVel are stubs. `pGetContigWinByContig` and `pGetSecondContigWinByContig` ignore their argument and return nullptr. `doEditAction2` appends the edit action and then discards `bRefresh`, with a comment saying no windows exist yet. `pPutContigInAContigWin` records a test event and shows `popupFeatureNotAvailable`. `apContigWin_` is already a member, but nothing in this file looks inside it, because the core does not know how to ask a ContigWin which contig it shows, or how to tell it about an edit.

The core cannot include the window classes. That would turn the layering upside down. My plan is a small global table of function pointers, `gSorvelWindowHooks`, declared in a new header and defined here. Each slot starts out null. The upper layer fills the slots when it starts up, much as `installEditor` is already called from `mainBody`. Every caller checks its slot before using it, so a shell built without windows behaves exactly as it does today. I prefer this to virtual methods on an interface class, because ContigWin's layout stays opaque to the core. It also avoids a registration API for what is a single process-wide installation.

Some details need care. The two lookups should scan `apContigWin_` in order, and compare the contig each hook returns against the contig passed in. The "second" lookup skips the first match and returns the next one, or nullptr if there is none. If the contig-lookup hook is missing, both lookups return nullptr rather than touching the array. Edit notification fires only when `bRefresh` is true and the notify hook is installed. It runs after the action is appended, so windows see the updated history. When the put hook is installed it takes over completely, and the test event and popup are then skipped. The array indexing uses `static_cast<size_t>`, which probably matches the container's operator[], but I'll confirm that.

The entry point also needs a place where run modes get installed. For now `installRunModes` is empty and is called right after `installEditor`. Tests should confirm two things. With null hooks, the popup and the test event still occur and the lookups return nullptr. With stub hooks, the first and second lookups pick the right windows, and notification reaches every window only when `bRefresh` is set.